When an update's install script can't do its job (something sits in the way, the old copy can't be removed, a full copy can't be made, or the app can't be replaced), the user gets no explanation. They need a clear, specific message saying why the install didn't happen and where.

Today `UpdateError` only holds download and staging messages: damaged archives, mismatched signatures, deadlines overrun via `tookTooLong`. The install side is being reworked. The script now makes a marker folder beside the application, holding the script's process number in `pid`, and probably leaves an `install-failed` report in the staging folder that the next `start()` reads. Nothing exists yet to turn that report into words for the user. So I'm adding four messages that share one `notInstalledPrefix`. They cover a path that was in the way, one that couldn't be removed, an incomplete copy in a folder, and a path that couldn't be replaced. The prefix follows the pattern `downloadFailedPrefix` already sets. The sentences use the same typographic quotes and apostrophes as the existing ones.

For the copy case, the script's detail is optional. When it's empty, no parentheses should appear. I pass both values in one `arg(folder, reason)` call so that a `%` inside a path can't be misread as a placeholder. Tests should pin down the exact text, including the empty-detail case and a path that contains `%1`. Whatever parses the report still needs a look, to confirm it maps each failure kind to the right message.